On a slow network, leaving a live room can act twice. If the host taps the confirm button of the end alert twice before the service answers, two end requests go out and two finish pages are pushed. Confirming a cancel twice deletes twice, closes twice and shows the success toast twice. Separately, if a listener's end-of-live request is still waiting when the listener closes the room, the late answer still acts on the room. Every leave should act once. An answer that arrives after the room has closed down should do nothing.

Right now anchorExitLive, showCancelLiveView and endRoom each call the live service (anthorEndLive, cancelLive, audienceEndLive) as soon as they are confirmed. Each answer callback then navigates unconditionally: it removes the SDK delegate and shows the finish page, or leaves keeping the chat group, or calls liveVCWillClosed. The alert is not dismissed before the answer arrives, so a second click on the confirm button sends an identical request. That request gets the same answer and navigates again. The controller already tracks m_closedDown, but none of these callbacks check it. So an answer that lands after the screen was closed, after the user left for another room, or after the login ended still toasts and navigates.

I want one guard per request instead of disabling the alert's button. The three paths share the same shape, and a guard on the request also covers endRoom, which is triggered by a host message rather than an alert. I'll add a single m_leaveAsked flag. askToLeave refuses if a leave is already pending or the screen has closed down, and otherwise marks one as pending. leaveAnswered clears the flag on every answer, success or failure, so a failed end can be retried, and returns whether the screen is still up. One flag rather than one per action is fine, because an end and a cancel must never run together anyway. In endRoom the early liveVCWillClosed branch taken before any request stays unguarded. In the cancel path, the click event is still reported before the guard, so it keeps firing on a late answer. The header needs the two declarations and the member.

Tests should pin three things. Two quick confirms of the end send one /room/end and push exactly one finish page. Two quick confirms of the cancel send one /room/delete, call the close block once and toast once. When audienceEnd is delayed and the listener closes meanwhile, the room closes once, no finish page appears and no toast shows.